The menu code mixes two languages. Almost every name is French, but the geometry fields and parameters are still in English: left, top, width and height in the twips rectangles, in the menu and drop-down descriptions, in the About box table and in the twips helper functions. The method that clears the hover state is also called effacerSurvol, which reads more like erasing than removing a highlight. The code should read as French throughout, with no change in layout or behaviour, so that it is consistent and easier to follow.

Today RectTwips holds left, top, width and height. The drop-down description carries width and height, each item carries selectionLeft and selectionTop, and the menu bar's Titre struct has left and width next to a TopTitres constant. Inside MenuDeroulant, the grey strip's offset is LeftBande while its neighbour is LargeurBande. The result reads half English, half French. The twips helpers pointTwips, tailleTwips and rectTwips name their parameters the same English way. I want one vocabulary everywhere: gauche, haut, largeur and hauteur. That gives GaucheBande, HautTitres, selectionGauche and selectionHaut, and label fields such as labelGauche.

This is only renaming. The tables of Titres, Cases and items are probably filled by position in aggregate initialisers. If I keep each struct's member order exactly as it is, every constant still lands in the same slot and the geometry in twips does not move. I still need to check for any designated initialiser or other code that names these fields, because that would have to follow. In the About box I also rename nomCase to nomCadre so the field name says what the widget is. In the creerPartie lambda of MenuDeroulant, the parameter fond becomes couleur, since it is simply the colour handed to setBackColor.

For the hover reset I prefer retirerSurvol to effacerSurvol, because it says the hover state is taken away. The method exists on both MenuDeroulant and BarreMenus, and BarreMenus::survolerTitre calls the drop-down version, so both declarations, both definitions and every caller must change together. The test classes have slots named after the method. QtTest reports and selects tests by slot name, so I rename those slots too, to keep test names matched to what they check. While editing the window test, I write its Principale pointer as vestrel::Principale.

No behaviour should change. The existing tests should pass as they are, apart from the renamed slots. They already check that the titles return to grey and that the Selection rectangle is hidden after the reset, and that the menus open where expected. If a field were misordered, those geometry and colour checks are what would catch it.